Printing a handover list with 打印… runs every page in one blocking call. The window freezes until the whole document is done, shows no progress, and cannot be stopped part way. I want it to print one page at a time between the window's events. Progress should count only the pages the print dialog asked for, and 取消 should stop the run with no further pages printed.

Today `printHandoverList` lays out the list, starts a painter and loops over every page in a single call. It skips pages outside `from`..`to`, where `from` is at least 1 and `to` is the dialog's `toPage()` capped at the page count, or all pages when that is 0. It also advances `next` past the skipped rows, and returns 0 if `newPage` or the painter fails. Because the whole loop runs at once, the caller cannot report progress or stop between pages. I could push a progress callback into the loop, but the window would still have to process events from inside it. Instead I will keep the loop's state (layout, painter, header, rule, from/to, current page, next row, started) in an object. It gets `begin`, `printNext`, `done` and `end`, and the window can step it from its own event loop. Its destructor ends a still-active painter, so a cancelled run closes cleanly. The dialog, wait cursor and message box then leave the printing file and probably move to the window's side.

The test should pin the page-range arithmetic through `pagesToPrint`. A zero range means all three pages, 2..2 means one page, and 2..9 is clamped to two. `printed` should climb by one per `printNext`, `done` should be false until the last page asked for, and `end` should succeed afterward.